A device's power item shows the battery, but not what device it is or how it is connected. A keyboard or mouse can run on its cable or through its wireless receiver, and it can switch while it stays plugged in. The item should show a picture of the device in its current connection, and keep it up to date. A device that has no battery should still get its picture.

Today SetKind in the header is inline and only stores m_kind and m_value. The item has no connection-aware behaviour (ShowNoPowerStatus only hides the layout when there is no power status), so nothing beside the battery tells the user how the device is connected. The skin XML gets a "device_power_picture" child next to the battery. The item must fill it from two inputs: the kind, which arrives through SetKind, and the connection, which the device option learns when it refreshes. So SetKind moves out of line and calls ShowPicture. I add ShowConnection(bool throughReceiver) as an override of a new virtual on IPowerItem with an empty default, so other power items don't have to change. CDeviceOptionUI's ShowReceiverMark then becomes ShowConnection, which pushes the same "receiver" flag to the power item.

Until told otherwise the picture assumes the cable, so m_throughReceiver defaults to false. ShowPicture hides the control when DevicePictureFor returns nothing for that kind. It resets the image only when the image differs, because each refresh calls it again. I'm also exposing ShowsReceiver so tests can check the state. Tests should pin down that the picture flips between cable and receiver and that it shows even when there is no power status.